When a page is moved or copied into a document that already has a canvas window, its pictures are counted twice. Their reference counts stay inflated, so images that are no longer used never get released. Each adopted picture should be counted exactly once, whether or not the receiving document has a window.

In adoptRepresentedObjectFromDocument, every shape on the adopted page that has an image identifier gets its image data copied over if needed. Then incrementRefCountForImageIdentifier is called for it. After the loop, if canvasWindowController_ exists, the page is handed the controller's compositionDelegate. As the comment I'm adding says, a copied page counts its own pictures when it first gets its owner, so in the windowed case every picture is counted twice. I don't want to strip the counting out of the delegate path, because other callers probably rely on it. So I look up the owner once, before the loop. I count in the loop only when there is no owner, and otherwise I just set the delegate. Copying the image data still happens either way.

A test should move a tab with pictures into a windowed document and check the counts. Closing or undoing should then bring each count back to zero. The tab-move tests now share the common document setup with the other document tests, so that window case is easy to exercise.